The affordable-amount line "… a month for N years" builds its own hard-coded English " year"/" years" text. Nothing offers it for translation, and it can read differently from how the same loan term is worded elsewhere. It should word the term the way the rest of the app words a loan's term, with the region's digits and in the shared translation context.

Today the AffordableTable constructor divides termMonths() by 12. It formats that count with locale.toString and appends a literal " year" or " years", chosen by whether the count equals 1. That English suffix never reaches a translator. It also ignores the Loan-context wording that the schedule summary already uses through termInWords, which isolates the number and picks the singular or plural form itself. I'll include loan_words.h and pass m_rates.termMonths() with PaymentPeriod::Monthly to termInWords. That way the budget text shares one wording with the rest of the app.

Doing the division locally and only translating the suffix would still split a term from its number in a way translators can't reorder. I'm probably fine with termInWords taking a qint16, since termMonths() presumably fits, but I should check. A term that isn't a whole number of years would now read with its months too ("N years M months") where the old code truncated. The /12 stays for m_plainYears. A test should pin down "1 year", a plural count, and the isolated locale digits.